In a narrow window the Files view loses its middle area. The sidebar keeps its full width, and the details pane gives up only what the window cannot hold. The file list's columns and the subview buttons get squeezed or pushed off the window. Several other places also guess the middle width with their own formulas, and those guesses do not match what is actually drawn.

Wanted: a narrow window takes width off the panes, the details pane first, so the middle keeps room for the list. The widths the user dragged must stay unchanged in the state. Every consumer must agree on the widths that are shown.

Today MainWindow::render works out the pane widths inline. It takes the window width less two DIVIDER_WIDTHs as the room. The sidebar is clamped to that room. The details width is capped at 360 outside the Explorer tab and then clamped to whatever room is left. Nothing reserves space for the middle, so a wide sidebar next to a wide details pane can leave the list with almost nothing. Other places repeat their own guesses: the list's available width subtracts 4, the handler's name-column width subtracts 8 and uses the magic numbers 784 and 584. Those guesses do not match what render applies.

I want one pure function in app/pane_layout.h, files_pane_widths. It takes the window width, both stored widths and the stats tab, and returns the shown sidebar, details and middle widths. It shrinks the details pane first so the middle keeps the list's columns and the subview buttons. render only applies its result. The stored sidebar_width and details_width stay as dragged, so widening the window brings them back. The layout's divider constant has to equal the widget's DIVIDER_WIDTH, and I'll tie the two together with a static_assert.

The rest has to use the same function. That means the list's middle width, the WindowResized name-column check, the sidebar's drive cards, and the divider drag start. The drag has to start from the shown width, not the stored one, so the pane's edge follows the cursor. Tests should pin down several cases: the details pane giving way before the sidebar, the 360 cap outside Explorer, widths never going negative in a tiny window, and the stored widths being left untouched.